The parameters of ToolBarWindow::dockedLeft are capitalised like constants (MainLeft, MainWidth, ScreenWidth). They are hard to tell apart from real constants such as BarWidth and RoomOnTheRight. They should follow the usual lower-camel-case naming for parameters, and docking must behave exactly as before.

Today dockedLeft takes MainLeft, MainWidth and ScreenWidth. If ScreenWidth minus RoomOnTheRight is at least MainLeft plus MainWidth, it returns one pixel past the main window's right edge. Otherwise it returns MainLeft minus (BarWidth + 1), putting the bar to the left. Inside the body, the parameters and the fixed values RoomOnTheRight and BarWidth all use the same capitalised form, so a reader cannot see at a glance which names vary per call. I will rename only the parameters to mainLeft, mainWidth and screenWidth. I will leave RoomOnTheRight and BarWidth as they are, since their capitalisation probably marks them as constants.

The static declaration in the class header needs the same names so the two match. The comment above it still uses the capitalised names, which I should check separately. Behaviour does not change. Because dockedLeft is static and pure, a test can pin down both branches, including the equality case where screenWidth minus RoomOnTheRight exactly equals mainLeft plus mainWidth, which must still dock on the right.